Each test suite in the repo (inbox, lorekeep e2e, dirigo e2e, coord) carries its own copy of the same helpers. Each has its own temp-directory class built on mkdtemp. Each finds the program binary through PROGRAM_DIR, runs subprocesses into a result struct, and has its own open-prepare-step loop for reading SQLite rows or running SQL. These copies already differ in small ways: temp-dir prefixes, how failures are reported, whether paths are canonicalised. Test helpers should live in one shared place so that fixes and behaviour stay consistent, and each suite should keep only what is specific to it.

In the inbox CLI test support, TempDir is defined locally. It builds a path under std::filesystem::temp_directory_path() from an "inbox-test-XXXXXX" template, calls mkdtemp, and removes the tree in its destructor. InboxPath joins PROGRAM_DIR with "inbox". Count and Text each open a Db, prepare the statement, bind the single parameter if the SQL contains '?', step once and read column 0. Exec opens its own Db and reports failure through ADD_FAILURE. Lorekeep's Sandbox, dirigo's fixture and the coord test repeat the same work with small differences. I plan to have all of them use the shared core::testing helpers: TempDir with a prefix, ProgramPath, Run, QueryRows, QueryScalar and ExecSql.

Here, InboxPath becomes ProgramPath("inbox"). Exec forwards to ExecSql on db_. Text gathers the parameter into a vector only when the SQL contains '?', which keeps the current binding rule, and then calls QueryScalar on db_. I build Count on top of Text instead of keeping a second prepare path. An empty string means no value and gives -1, as the old missing-row case did. Otherwise the value goes through std::stoll. This has some edge cases. The old Count used ADD_FAILURE when the prepare failed or no row came back, and Text stayed quiet when there was no row. After the change, any reporting depends on QueryScalar, and I still need to check what it does on errors and on NULL. A NULL from COUNT is unlikely, but if QueryScalar ever returns text like "NULL", stoll would throw.

Outside this file, the header drops its TempDir declaration, includes core/testing/test_support.h, and sets tmp_ to core::testing::TempDir{"inbox-test"}. The rows test that borrowed inbox::testing::TempDir switches to the core one. Open() stays for callers that need a live connection. Tests should confirm that Count and Text still give the same results with and without a bound parameter, that Count returns -1 on an empty result, and that the temp directory is still removed.